Resetting analytics data can hang the calling thread. Today the reset is run on the worker queue, and the caller waits up to 30 seconds for it. If the worker is inside host code, such as an interceptor, and that code waits on something the caller holds, both sides stall. The reset should never wait on the worker. It should still run in order with the changes queued before and after it. The ad-personalization consent it clears should change immediately at the call, so a read right after a reset, or a consent change made after it, behaves as the caller expects.

Right now the callback form of `resetAnalyticsDataWithAppInstanceID` passes the reset block to `runOnWorkerQueueAndWaitBlockID` with `kResetWaitSeconds`, which is 30. The caller blocks until the worker runs the block or that time runs out. The bool form builds an atomic flag, calls the callback form, and returns whatever the flag holds by then. The wipe itself, `wipeoutAnalyticsDataAndResetComponents`, also unsets ad-personalization consent and clears the default and delegated consent settings. Consent therefore changes only once the worker gets to the block.

The wait gives the caller nothing that queue order doesn't already give. A block scheduled on the worker runs after every change queued before it and before every change queued after it. The wait only adds a way to stall: host code the worker calls out to can end up waiting on the very thread that is waiting for the worker. So I want the callback form to use `scheduleOnWorkerQueueBlockID` and return at once. The bool form needs an answer, so it queues a reset and then calls `dispatchSyncOnWorkerQueueBlockID` with an empty block behind it. When that sync call returns, the reset has run, and a plain local bool captured by reference is enough. The lent-turn path in `runOnWorkerQueueAndWaitBlockID` then has no user left here, and its scheduler test can go. The other callers of that method still need checking.

Consent is the tricky part. It lives outside the worker. If clearing it stays inside the deferred wipe, two things go wrong. A read right after `resetAnalyticsData` would still see the old value. A consent change the caller makes after the reset could be undone when the wipe runs later. So I'm pulling the consent clearing into a static `wipeAdPersonalizationConsent`. The facade's `resetAnalyticsData` calls it at the call site. The start-up wipe in `initializeComponentsOnWorkerQueue` calls it just before `wipeoutAnalyticsDataAndResetComponents`, which keeps that path's behaviour.

Once the reset is asynchronous, questions about conditional user properties asked off the worker can no longer rely on the worker having finished. The controller now answers them from a view the worker publishes, plus the changes handed over since. That means `resetOnWorkerQueue` has to republish that view after the database reset, or off-worker readers would go on seeing properties that have been wiped. Start-up publishes it as well, but that is handled in the other file. The query timeout constant in the controller goes away for the same reason.

Tests should pin down two things. First, a reset asked for while an interceptor's host code waits on the facade's queue goes through. The wipe should land once the interceptor returns, with exactly one 23168 line, the attribute gone, and the retry count at 0. Second, after granting ad_personalization and resetting, a read right away gives nullopt. A denial set after the reset should survive the worker's later wipe and read back as false.